Large workbooks use far more memory than they should during a run. Each distinct text in a workbook, and each translation the run collects, is stored as its own string, so a workbook with many small texts pays much more in overhead than the text itself takes. I want a text to cost about its own bytes plus a small fixed amount. Nothing may change in behaviour: the same bytes still give the same text, markup and plain texts stay apart, and translations of any length, including empty ones, are kept for the whole run. The tests should cover all of this.

Today the workbook's text list keeps one std::string per distinct text in `m_utf8`, with a separate `m_inCell` vector beside it. The translation table's `Entry` owns a `std::string` for each translation, and `Insert` takes the translation by value. The memory look-up hands back a vector of optional strings, one per outgoing text. Each text is therefore its own string header, plus its own allocation when it is too long to fit inside one. Across tens of thousands of cells that overhead outweighs the text, and it is the main cost I want to remove.

I will store the bytes in bulk instead. The text list keeps all its texts one after another in a single buffer, and each item holds an offset, a length and the in-cell flag. `Utf8` then returns a view, valid while the list lives and nothing is added, because the buffer can move as it grows. The table cannot work that way: a `Find` entry's text has to stay valid for as long as the table lives. So its translations go into fixed blocks that never move, a byte store that also adopts whole buffers. The memory's results become one buffer of bytes with an index into it, and the table can take that buffer over rather than copying every hit. I will narrow the hash to 32 bits to shrink each slot. Texts are still compared by their bytes, so the smaller hash only makes collisions more likely; it does not make two texts equal.

The obvious alternative is to keep `std::string` and rely on the small-string optimisation. That still leaves a 32-byte header per text, and it gives no help when a translation comes from a memory look-up that has already allocated it. A single growing buffer for the table would also be wrong, because an `Entry`'s view would dangle the moment the buffer grows.

Callers have to change with it. `Resolver::LookUp` now returns the new result type. Where the background look-up returned one hit per text, it reorders the hits by index instead of moving strings around. `Plan` asks `Has(w)`. `Collect` reads the outgoing text through an accessor, because the override now sits in an optional extra part of a resolution. Any code that held a `const std::string&` from `Utf8` or from `Entry::text` still needs checking for use after an add.

The edge cases the test should pin down are these. A text with an embedded NUL must stay distinct from the same text without it. The same bytes added as markup and as cell text must get different indices and different ids through `MarkupKey`. After 50,000 adds, the first texts must read back intact, so the test must ask `Utf8` again rather than hold an old view. The place counts must come out right: `PlacesOf(hello)` is 3, and `Places()` is 5 + 50,000. `Identify` must reuse an id the table had already interned. On the table side, the test should cover a replaced translation and a 3 MiB translation, which is larger than a single 1 MiB block. It should also cover an empty translation that still records its origin, and a source that was interned but never translated, which does not count as contained.

Finally, I will exercise the memory result on its own. The test sets an empty text and marks one slot as the same as another, then reorders the result so an entry lands at a new position. It then takes a view, hands the bytes to the table and destroys the result. A translation inserted from that view must still read "zero". That shows the adopted buffer outlives the object it came from.